When word wrap is on, long lines split into display rows in awkward places. A blank that lands at the wrap width gets pushed to the start of the next row instead of hanging at the end of the row it follows. An indented line whose first word does not fit can break right after its indentation, leaving a row of nothing but blanks. Rows should keep their blanks and indentation where a reader expects them.

In ViewLayout::RowStartsOf, any unit that does not fit, blank or not, starts a new row once it is not alone on the row (i > row_unit). The code then scans back for the last blank followed by a non-blank. So a space at the edge wraps and the next row begins with a blank. The scan also runs down to just after row_unit. That means the boundary between leading indentation and the first word counts as a break point, and an overlong indented word gets cut after its indent. I want blanks to never trigger a wrap, so they hang past the end. I also want the scan to skip the run of blanks that starts the row, so it only breaks after a blank that follows real text. If no such blank exists, the break falls at the unit that does not fit. I also record columns[i] at the top of the loop, before the break check, so the entry is set before that check runs. I should probably confirm the later row_column lookup is unaffected.

Tests should pin down four cases. A space exactly at the wrap width stays on its row. Several trailing blanks all hang. An indented word wider than the width is split mid-word rather than after the indent. Indented prose still breaks at a later blank between words. Cursor motion over display rows probably relies on these starts too, so vertical-motion tests deserve a rerun.